When a batch is resumed, the progress line only says how many structures were "current". It gives no word for why the others ran again: another build, a changed input, other options, a record that failed its check, or no record at all. After a resumed batch I want one closing line with how many were reused and how many ran again for each reason. The progress count should also say "reused" instead of "current".

Today `ProgressCounts` has a `current` field, and `progressLine` adds ", N current" when it is above zero. The structure message also carries only a yes/no for current. So the reason a structure was not reused is lost, and the user cannot tell a stale build from an edited input. The messages are moving to a `Reuse` value per structure, with a problem text. That lets me count structures by reason. I rename `current` to `reused` in the struct and in the line, so the wording matches the closing line. I keep the tally as a `std::array` of seven counts indexed by `Reuse`, in its order, instead of a struct with one named field per reason. That way the workers can bump `counts[static_cast<std::size_t>(reuse)]` directly, and `resumeLine` can add up every slot except `reused` to get the number run again. The size 7 has to match the number of `Reuse` values, so a check on that would be worth having.

For `resumeLine`, the edge cases need care. When nothing ran again, it returns "all N reused", which covers an empty batch too. When nothing was reused, it starts with "none reused". Only the reasons with a non-zero count are listed, comma-separated, in a fixed order. That order ends with "without a record" and then "not resumed". The header needs `<array>`. Every user of `counts.current` has to move to `reused`, which still needs a look across the project. Tests should pin down:
- the progress line with the "reused" count;
- "all N reused";
- "none reused: …";
- a mixed case in which zero-count reasons are skipped and the order is kept.